Several TLS tests skip themselves under Wine: the certificate-checking modes, client certificates, database creation under TLS, and the certificate part of the recovery-after-kill test. The reason given is that SChannel cannot check a certificate against a CA file or read a PEM key. That leaves the Windows build's TLS paths untested. These tests should run on Windows too. The expected client error texts should be correct both for OpenSSL and for SChannel, so that a wrong CA, a wrong host name and a dropped connection are each shown to fail correctly on both client builds.

Today the file defines `kWineTls` and uses it to skip whole tests whenever `testsupport::underWine()` is true. This covers `ModesTwoAndThreeCheckTheCertificate`, `ClientCertificateIsSentWhenSet` and `DatabaseCreationConnectsWithTheSameSettings`. `RecoveryAfterAKillReconnectsEncrypted` also drops to mode 1 under Wine and returns early, before its certificate checks. Every expected TLS failure text is OpenSSL's. A wrong CA file gives "self-signed certificate in certificate chain", a wrong host gives "Validation of SSL server certificate failed", and a killed connection is traced as "Error 2026: TLS/SSL error: ". None of these would match SChannel's wording.

The OpenSSL wrong-CA text comes from how the test server is set up. The server sends its throw-away CA along with its certificate, so OpenSSL meets a self-signed root in the chain. The set-up needs to change: the server certificate goes out without its CA, and the x509 account trusts a second CA for client certificates. That change is in other files, so the file's opening comment has to say it. With no CA in the chain, a client holding the wrong CA file simply cannot build a chain to a trusted root. OpenSSL then reports "unable to get local issuer certificate", and SChannel probably fails the same way with CERT_E_CHAINING. Both clients meet the same failure instead of different ones.

I could keep sprinkling `underWine()` checks through each test. But the difference really belongs to the client library, not to Wine. So I'll put the texts behind `#if defined(_WIN32)` in three constants: `kWrongCa`, `kWrongName` and `kKilledTrace`. The tests then read the same on both sides. The one remaining Wine check is the empty cipher name in the mode-1 test. It is SChannel-under-Wine specific, so it stays, with its reason as a comment next to it now that `kWineTls` is gone.

The cases need care. For the mismatched key in the client-certificate test, I don't know SChannel's exact wording. So on Windows I match only the "MySql Error(2026): TLS/SSL error: " prefix and keep "key values mismatch" for OpenSSL. That means a preprocessor conditional inside the cases initializer, which the formatter may lay out oddly, so the test body needs a look afterwards. A server dropping the connection shows up in SChannel as error 2013, "Lost connection to server during query", not as a 2026 TLS error. So the trace the recovery test counts twice differs per platform. The recovery test can now run in mode 2 everywhere, with no early return.

The expected texts in the other tests follow. The recovery loop compares each error it sees with `kWrongCa`, and so does the final `Sql_GetLastErrorDesc`. The database-creation message becomes "Impossibile connettersi. MySql Error(2026): " followed by `kWrongCa`. Since that is assembled from a constant, I'll compare it as a std::string rather than with `EXPECT_STREQ` on a literal. In the mode table, mode 2 with other-ca.pem and mode 3 with other-ca.pem both expect `kWrongCa`. Mode 3 with ca.pem against 127.0.0.1 expects `kWrongName`. The other three cases connect.

The tests should pin several things down. Both certificate modes have to refuse the wrong CA and, in mode 3, the wrong name, with each client's own text. A reconnect whose certificate fails is refused each time and never made in the clear, on Windows as well. A client certificate is sent and accepted, and the trace carries neither the key nor the password. And database creation uses the same TLS settings and reports the same wrong-CA text.